When the LFO follows a MIDI clock, each wave's level changes are placed at the end of their share of the cycle. A cycle's first level arrives one step late, and its last lands at 1.0, the same moment the next cycle starts. The sine is worse: where it crosses the middle, two levels can fall on one moment, so one is sent and replaced at once. Each level should sound at the start of its share, the first exactly at the cycle's start, and no two steps should share a moment.

Today the steps for a cycle on the clock rise from the cycle's start to its end. The triangle's first step sits at 1/252, the saws' at 1/128 and the square's first at 0.5. Every wave's last step sits at 1.0. The sine's first step sits at 0.0, and the test only asks for non-decreasing times, so it tolerates coincident steps. A step at 1.0 is really the next cycle's 0.0, so the seam between cycles carries two levels at once. Inside the sine, the same thing happens where it crosses the middle.

I want each level timed at the start of the share it holds. That puts the first at 0.0 and the last one share before 1.0: 251/252 for the triangle, 127/128 for the saws, 0.5 for the square. The square's two steps move too, from 0.5 and 1.0. Step counts stay the same for every wave except the sine. Its levels that the next one replaces at once are dropped: 65 half-way and 63 at the end. That leaves 250 steps, ending on 62. I prefer this to nudging coincident steps apart by a tiny amount, because a level nobody hears for any time is just extra MIDI traffic.

The sine's last time is not a clean fraction. Its first step up from the middle takes asin(1/63)/2π of the cycle, and the second takes the difference up to asin(2/63). With the first share left out at each end, the last step sits at 1 − second/(1 − 2·first). So I compute that in the test with std::numbers::pi and compare with a 1e-6 tolerance instead of 1e-9.

The test should pin each wave's step count, first and last level, a first time of exactly 0.0 and the expected last time. It should also require strictly increasing times, not merely non-decreasing ones. The clock-over-JACK test, which now also expects an answer to Continue where the song stands, probably needs a look alongside this, since step timing feeds what it hears.